When interpolate_polynomial or chebyshev_fit gets a count n that makes no sense, the failure is wrong or misleading. Today it surfaces as an allocation message or as reads out of range. Each routine should stop with a message that names the routine and the bad count, so callers can see the real cause.

interpolate_polynomial sizes its two work arrays with vector(1, n). It then starts the search for the nearest abscissa from xs[1], with nearest set to 1. With n of 0 that search reads an entry that does not exist. A negative n gives an impossible range, and the allocator probably reports that as a memory failure. chebyshev_fit calls vector(0, n - 1), so a negative n goes the same wrong way. I'm adding a shared refuse_negative_count helper next to numeric_error. It exits with "<routine>: the count n must not be negative". chebyshev_fit can use it directly.

interpolate_polynomial needs a stricter bound, because zero points is also meaningless there. So it gets its own check for n < 1, with the message "interpolate_polynomial: the count n must be at least 1". The generic helper can't express that bound. The death test should pin both exact messages: chebyshev_fit with n of -1, and interpolate_polynomial with n of 0. It should sit next to the other routines that are gaining the same guard, such as LUDCMP, GAUSSJ, JACOBI and sort_three_by_first.